The web ordering side needs to open a table with its first items, or add items to an open account, and store its own record of the order together with them. Today these routines commit on their own, so the items can be saved while the web record is lost, or the other way round. Both must be kept or lost together, and a failure in the web part must undo everything. The web side also needs the same refusal texts and quantity and weight limits the desktop screen uses, without copying them.

Today `AbreMesaComItens` and `RegistraItensMesa` each run one `comRetentativa` lambda. In it they lock the table row or the account and write the account or items. They also call `GravaProducaoVenda`, and `RegistraItensMesa` calls `gravaTotalConta`. Each then commits and hands back an account ID or a bool. The caller only gets control after the commit. The "already open" and "not open" messages and the unit and gram limits are private to the desktop form's file, so the web module has nothing to share.

One option is to have the web side write its record in a second transaction after the call returns. That leaves a gap where one write survives without the other. Another is to pass a caller's transaction in. But `comRetentativa` can rerun the whole lambda on a lock conflict, so the caller's work has to be part of what gets retried. So I'm letting the caller hand in an optional step that takes the transaction and the account ID. It runs inside the lambda after the items, and after the total where that applies, just before `t.commit()`. On a retry it runs again in the fresh transaction. That is fine as long as the step only touches the database. If the step throws, the transaction rolls back and the error leaves the routine. In `AbreMesaComItens` I still need to check that the surrounding try/catch rethrows such errors and does not turn them into a 0 "already open" answer. The parameter defaults to empty, so the desktop calls keep compiling and behave as now.

The early returns stay ahead of the step: a table already open, or an account no longer open. In those cases the step never runs and nothing is written. I'm also moving the two messages and the limits `kQuantidadeMaxima` and `kGramasMaximo` onto `TDmTrevalo` as public statics. The form's file then uses them in place of its own copies, and the web API can reach them.

Tests should check four things. First, a step's insert is committed together with the account and items on both routines. Second, a step that throws leaves no account, items or production rows behind, and the exception reaches the caller. Third, the step is not called when the table is already open or the account is closed. Fourth, calls without a step behave exactly as before.